The identifiers for the extractor window's gadgets are named inconsistently. Some end in a widget kind (kBrowseButton, kProgressBar), others in a role (kPromptLine, kDestinationField, kBannerPicture). Nothing in the names marks them as a gadget number, as opposed to a window or image number, and those sit right beside them. This makes the stub's code and its headless tests harder to read and easy to mix up. I want every gadget identifier to follow one clear naming scheme that says it is a gadget. The numbering and the behaviour of the window must not change.

The stub builds its window in StartStub. Each gadget is created with a constant for its number: the destination text field, the banner picture, the prompt label, the Browse, Exit, Extract and About buttons, and the progress bar. The same constants appear again in several places. HandleStubEvent dispatches on LastEventGadget() with them. OnExtractionStep and ExtractionJob use them to write the prompt text, OnBrowse to fill the destination field, StepProgress to move the bar, and ExtractionJob to read the destination. They are declared in a shared header as plain int32_t values 1 through 8. kStubWindowNumber and kBannerImageNumber sit next to them.

The trouble is only in the naming. The suffixes are mixed: Button, Bar, Line, Field, Picture. A reader of the switch or of a test cannot tell from the name alone that kPromptLine and kBannerPicture are in the same number space as kBrowseButton. They also cannot tell that this space is separate from the window and image numbers. I want a single kGadget prefix followed by the gadget's role: kGadgetDestinationField, kGadgetBanner, kGadgetPrompt, kGadgetBrowse, kGadgetProgress, kGadgetExit, kGadgetExtract, kGadgetAbout. The prefix states what kind of number it is. The role reads naturally in calls like PutGadgetText(kGadgetPrompt, ...) and HeadlessClick(kGadgetExtract).

I considered turning them into an enum class. That would change the type passed to AddButton, PutGadgetText and the headless helpers, all of which take int32_t, and would force casts everywhere. I also considered a namespace. Either is a bigger change than the readability problem calls for. A plain rename of the const int32_t declarations keeps every call site's type untouched. The values stay exactly 1 to 8 in the same order, so gadget numbering, creation order and event dispatch are identical. kStubWindowNumber and kBannerImageNumber keep their names because they are not gadgets.

There are no real edge cases in behaviour, since only identifiers move. The risk is a missed reference, and the compiler will catch any leftover old name. The coordinates, captions and the kProgressMaximum argument in the Add calls stay as they are. So do the message texts and the progress arithmetic in StepProgress. I should check that the new names do not collide with anything else in the project. A name like kGadgetProgress could plausibly already exist elsewhere, so that still needs a look.

Beyond this file, the header holding the declarations changes. So does the stub flow test, which refers to the constants through HeadlessClick, HeadlessType and HeadlessGadgetState, including the AtEndBox callback and the Extract helper. Any other code using the old names probably needs the same rename. A project-wide search before building settles that.

No new test is needed, because behaviour is unchanged. The existing StubFlowTest cases should pass untouched apart from the names. They already pin down what matters: Browse fills the destination field with a trailing backslash, a cancelled browse leaves it alone, and close requests and About do not end the stub. They also check that the bar reads 0, 25, 50, 75 over four steps of four, that Exit ends with code 0, and that the prompt reads "Ready" when the final box appears. Their passing confirms the renamed constants still address the same gadgets.